The working raffle's row, CDS_RIfaUSar, is a general cached table. Every caller has to use row-index-zero lookups, repeat the "Select * from cadastro where CODRIFA=?" query, and check the row count and RIFA_ATIVA by hand. Windows such as the available-numbers list also miss updates when the row is replaced. The row should act as the single raffle it always is, and views that depend on it should follow its changes.

Right now CDS_RIfaUSar is a CachedTable. TDM::loadRaffleRow, RaffleSelection::confirm and reloadWorking each open it with the same cadastro query. RaffleSelection also swaps it in with std::move. Readers call value(0, "NOME_RIFA"), "VLR_RIFA" or "MODALIDADE", and TForm_RIFAPrint tests rowCount() == 0 or RIFA_ATIVA == 0 itself. TForm_ListaDisp works out its ModalityFormat only in FormShow, so if the row is replaced while the form is open, it keeps the old modality.

I'm making it a RaffleRow that owns one record. It will have load(conn, codRifa), a static read() so confirm can still check a candidate beside the current row and keep it on refusal, and take() to adopt the candidate. It also gets isLoaded(), isActive(), value(name), record(), typed accessors, and a changed signal that ListaDisp uses to re-run its format logic. For this test file the change is mechanical. Checking rowCount() == 1 becomes isLoaded(), and the value(0, ...) calls drop the index. The tests should still pin down two things: a confirmed raffle's NOME_RIFA shows up in the working row, and refusing an inactive raffle leaves CODRIFA at 1. Other users of value(0, …) on this member probably need updating as well.